The session statistics window has no default styles for the non-light looks. When a user switches to a dark or other non-light look, the statistics panes keep light-look colours: text fields, overall font and background, rise and fall colours and grid lines. They clash with the rest of the application. Every look should offer a matching default style for the session statistics, just as the orders sheet already gets one.

Right now StyleSessionStatistics::RegisterKind only registers the kind with StyleKinds when no type name is known yet, and it does nothing else. So the default style set never learns about this kind and has no way to adapt it to a look. I want to register it with DefaultStyles as well, with a Polish display name, the source module name from SessionStatisticsArguments, and a restyle callback. That should happen only when StyleKinds::Register actually succeeds, so a repeated or failed registration never adds the kind twice. The callback leaves the light look alone, since the built-in defaults already are light. For other looks it takes DefaultStyles::ColoursOf(look), restyles each of the kTextStyles own text fields against the look's background, and sets the overall font, background, increase, decrease and grid-line colours from the palette's text, background, rise, fall and lines.

The styles load before the modules are created, so the app setup also has to call RegisterKind early, next to the orders sheet, or the default styles of every look won't include statistics. A test should check that after registration each non-light look yields a statistics style with those five parameters equal to the look's colours, that the light look keeps its values, and that calling RegisterKind twice adds the kind only once.